Drawing a multi-line text field gets slow as the text grows. Every repaint measures and prepares every line of the text, even when only a few lines are visible in the clip. Indexes also go wrong on text with Windows-style line endings (a carriage return before each line feed). The cursor and selection on later lines can land in the wrong place, and the carriage return should not be drawn. The goal is that a repaint costs about one walk over the characters plus the work for the visible lines. Cursor and selection positions must still match their character indexes.

Right now `drawTextLines` asks `TQGFcalcStringAddr` for the origin of every line. That routine reads each line out of the `TQCstring` and measures its width so it can align it. The loop then reads every line again with `gets()` and turns each one into UCS-2 with `ucs2Of`, whether or not the line reaches the clip. It assumes each line is `n + 1` units long, the UCS-2 length plus its line feed. So a long text pays for two full line-by-line passes, a string conversion and a width measurement on every line, even when only a handful of lines are visible.

The carriage-return trouble probably comes from that same `n + 1`. If `gets()` hands back a line without the `\r` before its `\n`, then `lineStart` falls one unit behind for every CRLF line. The cursor test `run.cursor >= lineStart` and the selection ranges on later lines then point at the wrong characters. I want line boundaries to come straight from `run.chars`, which already holds the whole text in UCS-2. A line runs to the next `\n`, its length includes that `\n`, and a trailing `\r` is dropped only from what gets drawn and measured for alignment. It stays in the index arithmetic.

The layout code still needs one way to place a line. I'll pull the per-line placement out of `TQGFcalcStringAddr` into `TQGFcalcLineAddr`, which takes the line count, the line index and the line's width. `TQGFcalcStringAddr` then uses it too, so both paths agree. Centered and bottom alignment need the total line count, and counting `\n` in `run.chars` is one cheap pass. The y position doesn't depend on width, so I can place each line with width 0 first. If it starts below the clip I stop, since lines only go downward. If it ends above the clip I skip it without measuring. Only a visible line gets measured, with the `\r` stripped, to get its x.

For the measuring I won't reuse `widthOf`. It clamps with `TQGFstrlenUCS2`, which walks from the line to the end of the whole text, and that brings back the cost per visible line. A helper that measures exactly n units needs no terminator, and `widthOf` can be built on it. The cursor offset is clamped to `n`, so a cursor sitting on the `\r` or the `\n` shows at the end of the drawn text. The selection offset is measured from the line's own start, which is `run.chars + lineStart`, with the new helper instead of `widthOf`. The `TQCstring` seeks become unnecessary because the text object is no longer read.

Edge cases to check:
- An empty text gives one line of length zero.
- A text ending in `\n` gives a final empty line.
- The last line has no `\n`, but its `lineLen` still counts one extra, so a cursor at `run.length` stays on that line.
- A line that is just `\r` draws nothing.

Callers that hand over only the visible part of the buffer, such as the field widget, also have to clip selection indexes to that part. That work belongs alongside this change.

The test should draw `"HH\r\nHH\r\nHHHH"` with a selection from 8 to 10. It should check that exactly two character widths are reversed, at the start of the third line and nowhere else. Then it should draw with a bar cursor at 9 and check that the bar stands one character into the third line. The existing clip and multi-line selection tests should keep passing.